The passes that read income orders and expenses each carry their own hand-written loop. That loop asks for records a fixed distance ahead so the scattered memory reads overlap. The copies already differ: one also asks for the object pointer twice as far ahead. The look-ahead should live in one shared place, so every pass gets it the same way and tuning happens once. What each pass reads must not change.

Today readIncome walks from first to last by index. On each step, if k + 16 is still inside the range, it prefetches the storage of the order that far ahead, when that slot is non-null. It then reads amountPaid and the other fields into amounts[k] and where[k]. It returns false at the first null order and true at the end. The expense passes repeat the same pattern, and one of them adds a prefetch of the expense object itself at 2 * kAhead. I am moving the look-ahead into a walkRecords helper in store/recordwalk.h. It takes the base pointer, a count, and a callback given the index and the slot. I prefer this to adding a shared kAhead constant, because the drift between copies is in the loop itself, not in the number.

The body stays as it is, but it now returns true per record. The helper must stop at the first false and pass that false back, so a null order still fails the whole pass. The bounds have to hold: nothing is prefetched past count, and a count of zero, where first may be null, does nothing. In readInParts callers the index is relative, so the expense caller adds begin. A test should pin down three things: the same output arrays as before, false on a null slot with no later writes, and correct handling of empty and short ranges below the look-ahead distance.